A fragment definition's drawing can name the same atom pair in more than one bond row. This can happen with rows in either direction or with different orders. Today each such row becomes its own bond, so expanding the group puts two or more bonds between the same two atoms. No document is allowed to hold that. It also skews formulas and molfile bond counts. Definitions should keep only the first bond of each pair. This must hold wherever they come from: user fragments, library definitions in a document, or fragment geometry maps.

Right now `readDrawnGroup` walks the bond rows and drops only rows that are not arrays of at least two entries, rows with an unreadable atom index, or a self-bond (`i == j`). Any other row becomes a `Bond`. So [0,1] followed by [1,0] or another [0,1] produces parallel bonds between the same atoms. The fix in the reader is to remember each unordered pair as `std::minmax(i, j)` in a set and skip any later row whose pair is already taken. The first row wins, order included.

Fixing the reader alone leaves the stored definition unchanged. The registry would still hold the repeated rows and echo them back through `getUserFrags` and document export. So I also want a function that returns the structure JSON with the repeated rows left out. `normaliseFragment` can then clean `rec["structure"]` in place. It has to read the same list the reader reads: "b" if present, otherwise "bonds". It must leave rows it can't judge alone, such as non-arrays, short rows, non-integer indices and self-bonds, because the reader already skips those. Otherwise what `readDrawnGroup` returns could differ between the raw and cleaned structure. It compares raw row indices, while the reader compares mapped atom indices. Whether that can diverge when atoms are skipped needs a look. When nothing is dropped it returns the input untouched.

A test should run all three routes with both short and long key names, using a pair that repeats reversed and with a different order. It should check that the stored bonds are the first two rows, that the formula is C3H6O before and after expansion, and that the molfile has three bonds.